On a machine without strace, the crash-point tests and the live-temporaries test can't work, because strace is what kills and holds the runs. Today they fail or behave badly there instead of saying why. They should be skipped with a clear message that strace is missing and which Debian package provides it. That way a missing tool doesn't look like a broken protocol.

The CrashPoints suite and the LiveTemporaries heldAtTheirRename_areNeverSwept test both run the protocols under strace, with the kTraced list naming the calls to count. Nothing checks first whether strace exists. Where it is absent, each run probably just fails to start and shows up as an ordinary test failure. That reads like a bug in the code under test when it is really a gap in the environment. I want a plain skip instead.

I'll look strace up on PATH with QStandardPaths::findExecutable and treat an empty result as "not installed". The skip message names the Debian package so whoever sees it knows what to install. Checking per test rather than once for the whole process keeps the parameterised suite simple. For CrashPoints the check belongs in SetUp. I call TempDirTest::SetUp first so the base fixture is set up normally, then GTEST_SKIP, which stops each parameterised instance before its body runs. LiveTemporaries is a plain TEST with no fixture, so it gets the same check at its top. To test this, a run with strace present should behave as before, and a run with strace hidden from PATH should report every one of these tests as skipped with that message, none as failed.